An include line of one character is silently treated as ordinary configuration text. A line such as "!include b", "!include /" or a bare "!include" gets no error, because the parser only sees an include when the line is longer than ten characters. Short include lines should be handled like any other include. An include with no name should give a clear error at its line, and so should an include of a folder.

Parse recognises an include only when line.size() > 10 and the first eight characters, lowercased, are "!include". The length guard was probably meant to require a name after the keyword. It is two characters too strict, though, because the name may follow without a space. So "!include b" or "!INCLUDE/" fails the test and is passed on as an ordinary line, and a bare "!include" is never reported. I'll drop the length condition and keep the case-insensitive prefix test. Whatever follows has its quotes stripped and whitespace normalised. If that leaves nothing, LOG_FATAL should report at the include's line that "!include names no file" and ask for the file name after it. Any single-character name then goes through the existing checks. The IsNotRegular check should already give the "is not a regular file" error for "." and "/".

The test case that expected "!include b" to pass through as line text has to go, since that behaviour is the bug. The new test should fix the exact message and the "At line: 2 of" location for five lines: a bare "!include", "!include \"\"", "!include .", "!include /" and the spaceless "!INCLUDE/". Each case needs a fresh Loader so that one fatal error does not leak into the next.